The filters dialog, like the properties and interaction windows, closes only when its source emits "remove". A source can leave the collection without that, and then the dialog stays open and edits a source that no scene shows and no undo can bring back. These windows should close whenever their source leaves the collection.

Right now VYNBasicFilters holds a sourceRemovedSignal connected to the source's "remove" signal. Its static SourceRemoved callback invokes "close" through QMetaObject::invokeMethod. That catches only explicit removal. A source can probably also leave the collection in other ways, and then the dialog lingers and its edits go nowhere. The properties and interaction windows work the same way, so I am replacing the callback in all of them with a shared SourceCollectionWatch. Its LeftCollection signal gets connected to close, which also keeps the removal logic in one place.

In the filters header this means dropping both SourceRemoved and sourceRemovedSignal, along with the connect call and the Disconnect in the destructor. The "rename" handling stays as it is. Properties is the exception. It asks for confirmation when settings changed, so it needs a flag that skips that prompt once the source is gone. The projector's VYNSourceRemoved and removeConnection also go, though its replacement still needs a look. A test should check that each dialog closes after the source leaves without a "remove" signal, and that the properties window closes without a prompt.